The main window form class holds hundreds of plain data fields right beside its dialogs and widgets: the ADC driver and component pointers, device capability lists, requested and applied acquisition parameters, channel offsets, markers and language. Engine code that only needs this data has to reach through the whole Qt form. The form is hard to read, and the data cannot be built, defaulted or tested apart from the UI. The device and acquisition state should live in one self-contained place that the form owns, and behaviour must stay exactly the same.

Today `TMainWindowForm` declares the device and acquisition data as direct members. That covers `ADC`, `TrelixFactory`, `BlockSize`, `AppliedBlockSize`, `SamplingRate`, `Gain`, `ChannelGains`, `Markers`, `ChannelOffset`, `SyncInputCount`, `Running`, `DeviceReady` and many more. The header also defines `MAX_CHANNELS`, `MAX_DEVICES` and `SpectralAverage` next to the message struct. The start path in this file reads and writes these fields freely. That path is `Go`, `ApplyRecord`, `SendType21Params`, `SendMasterMode`, `ReapplySavedRecord`, `AdoptAppliedChannels` and `StartBoard`. It mixes them with `Settings->...` widget reads. Nothing separates what is state from what is the window.

My plan is to move these fields into a plain state struct in its own header under the engine. It goes with the constants and `SpectralAverage` that belong with them. The form then holds a single `State` member. I prefer a member over making the form inherit from the struct. Inheritance would spare me touching every use, but it keeps the form and the data as one object, and that is the coupling I want gone. I also prefer it over accessor functions. Getters and setters for this many fields would bloat both sides and add nothing, because the code assigns through references. For example, `MakeInterfaces` binds its `Guard` to `RebuildingControls` by reference. That still works as `State.RebuildingControls`. So every access just gains the `State.` prefix and keeps its name. That makes the move easy to check by eye.

Not everything moves. The dialogs stay on the form: `Settings`, `ParamsWindow`, `GainsPopup` and `PopupTarget`. So do the things tied to this window's own timers and start bookkeeping: `AcqTimerId`, `LastSyncChannel`, `LastSyncChannelSet`, `awaitedStart_`, `start_`, `startRefused_`, `blockComing_` and `startedAt_`. The saved-record variables such as `SavedType25Record` and `SavedRecordType` stay where they are in this file. Free helpers like `MasterSelected` take the form and will now read `form.State.SyncInputCount`. The lambda queued in `StartBoard` captures `this` and will test `State.Running`, which gives the same lifetime as before.

The risky part is defaults. Several fields have non-zero initializers that must carry over unchanged. These include `HasExtCaps = 1`, `MaxBlockSize`, the six-entry `RangeList` with `RangeCount = 6`, `MaxRate` and `BurstRate`, `SyncInputCount = 2`, `DeviceTabImageOk = 1`, and the `-1` IRQ and DRQ indices. `Go` depends on `HasExtCaps` and `ReapplyPending` to force every compare to fail. `SendMasterMode` depends on `SyncInputCount + 2` matching the radio group's item count. `MAX_CHANNELS` is still used in `AdoptAppliedChannels` and `MakeInterfaces`. It must be reachable through the new header, which the form's header will include. I must also keep the integer types exactly, `std::uint8_t` versus `int`, because the guard binds a `std::uint8_t&`.

Every other file that touches these fields has to follow. That includes the interface-building code (`MakeInterfaces`, `QueryDeviceLists`) and the file reading code that uses `form.Language`. I will probably also need to look at the display, spectrum, writer and settings code. I will let the compiler find every stale name, since a missed field is a build error rather than a silent change.

For tests, the main thing to pin down is that a default-built state object has the same values the form used to have, field by field for the ones with initializers. Beyond that, a test of the start path with a fake `IADCDevice` should check one case. A type 25 or type 21 init that succeeds must still update `BlockSize`, `AppliedBlockSize` and `ReapplyPending` as before. A second `Go` with no changes must still re-initialise while `HasExtCaps` is set. Once the state stands alone, it should be possible to construct it without a Qt window.